The main-window tests should run unattended, with the printer, save and colour dialogs all scripted. The fake printer dialog that answers with a PDF file is only available to the card-window tests. It should be shared so both sets of tests use one definition.

Right now this test file defines its own PdfPrinterSetup. Its choosePrinter increments `shown` and returns false when `accept` is unset. Otherwise it switches the printer to PdfFormat with `pdfFile` as the output name. MainWindowHost is about to hold a PdfPrinterSetup, with `accept` turned off by default so nothing prints unless a test asks for it. It will also hold a scripted save-file dialog and colour chooser. For that, main_window_host.h will include command_fakes.h, which is probably where the shared definition goes. This file already includes main_window_host.h, so keeping the local class would be a redefinition. Renaming a local copy would also work, but it would leave two fakes that can drift apart, so I am deleting this one.

I still need to check that the shared version keeps the same members and behaviour: the `pdfFile` constructor argument, `accept` defaulting to true, and the `shown` count. The existing card-window print tests depend on them unchanged. Those tests should still pass as they are. A main-window test should confirm that the default host cancels printing and that `shown` goes up.